The comm setup dialog source has drifted from the project's formatting conventions. One include is out of alphabetical order, and a warning prompt in accept() is wrapped inconsistently. This should be brought in line so automated format checks stay clean and later diffs stay readable. Behaviour must not change.

In the comm setup dialog, the include of "platform/qt_control_ids.h" sits above "comm/serial_comm.h" instead of after "platform/prompter.h". That breaks the sorted order the other includes follow. Probably a formatter with include sorting flags it. In accept(), the validation branch runs when the timeout text is not a number or exceeds kMaxAdditionalTimeoutMs. There, the tr(...).arg(0).arg(...) chain is split over three lines, and the prompter_.Ask initializer runs past the column limit. I will move the include into place, collapse the chain onto one continuation line, and rewrap the Ask arguments. That is what the formatter would emit.

Only whitespace and include order change. The message, icon, buttons, caption, the focus and selectAll on timeout_, and the early return all stay the same. Moving the include is harmless because it is a self-contained platform header. The test files are being reformatted in the same pass, so no new test is needed. Building and running the existing tests only confirms that nothing changed.